The Python bridge needs proper Windows behaviour. On Windows, driver and tag names end up in fixed-size UTF-16 buffers. A name too long for its buffer should be refused cleanly, through the call's usual failure result, and never shortened into a different name. On other platforms nothing should change. The 32-bit Windows module also needs its core marked for that build. Windows users want a way to send script text to the debugger's output, converted from UTF-8 to the system code page. The lone line feeds that printing produces should not appear there as blank lines.

Today `_DBGetDriver` turns the name into platform text with `CUTF82T`. A null name becomes the empty string, and the result goes straight to `_GetDriver`. The tag functions `_DrvConnectTag`, `_DrvGetTagValue` and `_DrvSetTagValue` check only for a null driver handle and a live core, and then pass `szTag` through `TagNamesFromUtf8`. Nothing looks at length. On Windows these names are held in UTF-16 buffers of fixed size, so an overlong name probably gets cut somewhere further down. A cut name could address another driver or tag, or end in the middle of a surrogate pair.

I'll add a small `Fits` check that runs before any conversion. It compares `Utf16Length(szUtf8)` strictly below a unit count that includes the terminator: 256 for a driver name and 4096 for the tag-name text. On other platforms it returns true, so their behaviour is untouched. I prefer checking at the entry points over teaching the conversions to fail. `CUTF82T` and `TagNamesFromUtf8` are general helpers, and each entry point already has a natural failure value for the caller. The driver lookup returns nullptr, connect returns 0, get returns None, and set returns `kWriteNotSent`. Because the count is in UTF-16 units, a four-byte UTF-8 sequence counts as two, which is what `Utf16Length` is declared to do.

`_DBGetDriver` now returns nullptr for a null name instead of looking up "". That is more honest, and the Python caller already reports a failed lookup. For tags, `Fits` receives `szTag` unguarded on Windows. I still need to check whether `Utf16Length` copes with null, or whether the Python layer ever passes one.

The flag on the core for 32-bit Windows is set in `_DBCoreNew` under `_WIN32 && !_WIN64`. Per its comment, it covers the exchanges of the 32-bit Windows module. What it changes inside `CPyDBCore` needs a look in that class. It has to be set before the shared pointer takes the core, so nothing runs without it.

The debug output is Windows-only and declared in the header under `_WIN32`. It converts the UTF-8 text through `CString::FromUtf8` to the system code page and calls `OutputDebugStringA`. It returns early when the text is exactly "\n". Probably a `print` redirected there writes its text and then a separate line feed, and passing that on would double every line in the debugger. Only the exact single newline is dropped, so "\n\n" or text ending in a newline still passes. The Python wrapper parses with "s", so the text is never null. That wrapper, the 3.8+ stable ABI build and the wide-character name objects are the companion pieces in the module.

Tests on Windows should pin the bounds. A driver name of 255 UTF-16 units is accepted and one of 256 is refused. A name whose UTF-8 byte count is under the limit but whose non-BMP characters push it over is refused. Overlong tag text gives 0 from connect, None from get and `kWriteNotSent` from set, with nothing sent. A null driver name yields a failed lookup. Elsewhere, long names behave as before. For the output, a single "\n" produces nothing, while other text, including "\n\n", reaches the debugger.